The processing tests are more fragmented than they need to be. The empty-block test and the floating-point-mode test each build and tear down their own effect and direct-call object. The refused-chunk and hostile-chunk tests each set up their own effect. The chunk checks depend on two small helpers that serve only one test. A couple of lines in the signal and preset setup also run past the line width. I want the same behaviours covered by fewer, self-contained tests that read top to bottom, with no assertion dropped and nothing about the plugin changed.

Right now EmptyBlocksTouchNothing makes an effect and a direct-call object. It checks that zero-length blocks leave the output alone and that the accumulating entry replaces. Then it closes both. CallersFloatingPointModeIsRestored opens a fresh pair and feeds 4096 denormal frames under three MXCSR settings. After each call through processReplacing and through ProcessAudio, it checks that the mode bits (status flags aside) are the caller's. Nothing in the second test needs a fresh instance, so I fold it into the first, reuse the effect and object, and close them once at the end. The merged name says both things it checks. The 4096-frame pointer arrays collide with the existing in and out, so I call them in4k and out4k.

The chunk side is similar. RefusedChunksChangeNothing loads BusyState, snapshots GetChunk, and sends effSetChunk with a null pointer and with sizes no state can have: negative, just over 1 MiB, 2^31 and 2^40. Each must answer 0 and leave the chunk as it was. HostileChunksLeaveFiniteAudio already owns an effect and loops over truncated and corrupted blobs. I append the refused cases after that loop. Before taking the snapshot, I call SetChunk with busy again, because the effect would otherwise hold whatever the last hostile chunk left. That way "before" is the busy state, just as in the old test.

ExpectNumbers and ExpectFiniteAudio each have one caller. I inline them into the loop body with short comments in place of the function names. One semantic difference matters here. An ASSERT inside a void helper only returns from the helper. Inlined, a wrong state size or a non-finite sample now stops the whole test at the first bad chunk instead of running the next iterations. I think that is the better behaviour, since one broken chunk already fails the test and piling up thousands of sample failures helps nobody.

I also fold the left and right finiteness checks into one assertion keyed by index. That loses which channel failed, but the index is the useful part. I rename the loop variable for the hot-input scaling to x so it does not shadow the float array v just declared for the state check. The state check keeps its layout: 232 bytes, equaliser floats at 32, limiter floats at 132, 16 of each.

The two long lines are cosmetic. TestSignal pulls the sine into a named tone before combining it with the envelope and noise. The arithmetic stays the same: envelope times tone plus envelope times noise, cast to float. BusyState moves SetInputGain onto its own statement. The other test files are being consolidated the same way, with shared host helpers and merged interface tests, so this file should follow the same style. Any include that only the removed helpers needed is worth checking too, though cmath and cstring are still used inline.

What the tests must still pin down is unchanged. Empty blocks write nothing. process replaces rather than accumulates. Both entry points hand back the caller's MXCSR mode across flush-to-zero, denormals-are-zero and round-toward-zero settings. Every accepted or rejected hostile chunk leaves finite parameters and finite audio from a hot input. Every refused call returns 0 with the state byte-for-byte unchanged. After the change I run the suite to confirm nothing that passed before now fails, and to confirm the reused instances carry no state from one part into the next.